Several tests find a level's elements by picture name with their own hand-written walks over the level's id index: a static_cast on each entry, a null check on the source element, and a name comparison. The score popup test should use one shared lookup, so the tests stay short and agree on which elements count.

Today the score popup test walks `world.level()->GetIdIndex()`, casts each entry to `BvLevelElement`, and skips any whose source element is missing or whose name differs from `c.picture`. Only then does it check position and scale. The same loop is copied across other tests, and the copies differ. Some also skip `m_bDead` elements and this one does not, so "the elements showing this picture" means slightly different things from test to test.

I'll move the score popup loop onto the world's shared by-picture lookup, which the spell gauge, lock and combo tests are adopting too. The loop body stays as it is: position (10, 20) and scale 1.2 or 1.0 depending on `c.big`. Since the removed filters in other tests dropped their dead checks, the helper probably skips dead elements; I need to confirm that. An empty result would make the loop check nothing, but the earlier `CountElements` expectation of exactly one matching picture still guards that case.